TMainForm exposes its internal collaborators, such as the skin, the frame, the document handler, the session and the text view, as public accessors. Only the tests and benchmarks use them. This makes the form's public surface wider than the program needs, and it invites production code to reach into those parts. The skin-hover and DrawBack benchmarks, along with the other tests, should reach those parts through test-only support instead. They should measure and check exactly what they do today.

Right now this benchmark calls form.Skin() and form.Frame() straight on TMainForm. It warms the skin with DrawBack, times FormMouseMove between two points, and times DrawBack itself. Afterwards it checks that a hint text appeared and that the surface is 1920 x 1080. The load, save, selection and huge-text benchmarks do the same with Documents(), Session() and Texts(), and the skin surface tests with Skin(). These accessors are probably public only for these callers, and I want to narrow TMainForm's interface without losing test access.

I'll add a support header, TMainFormProbe, with a Probe(form) helper that returns the same collaborators by reference. Every such call site becomes Probe(form).Skin() and so on. Making the tests friends of TMainForm one by one would spread friend declarations over the form. Keeping the accessors public but marking them test-only leaves the temptation in place. A single probe keeps the coupling in one spot. Members like Editor and TreeModel stay as direct form accesses here; whether they should move too can wait.

Probe(form) runs inside the timed lambdas, so it has to be a trivial wrapper with no copying and no lookup. Otherwise the medians drift. It must also give mutable references, because Probe(form).Session().Modified = false assigns through it and AppDeactivate and DrawBack change state. After the switch, the header for TMainForm and every other test that uses these accessors still needs a look. What should pin this down is that everything compiles and the existing checks still hold. That means "no hint shown" is not raised, the surface size check passes, and the title-band and missing-file tests behave as before.